The HTTP test suites each repeat the same setup and teardown. That covers resetting options, making a temp directory, starting the log, building the local document path, cleaning up HTTP state and removing the directory. Helpers like log_text and the server base URL are also copied into each suite. I want this shared once, so fixes to the common environment land in one place and new HTTP test files stay short.

Today the HttpExchange test class derives straight from the testing framework's test class. In SetUp it builds a fresh options value with verbose 1, timeout 10 and netrc 0. It creates a temp dir, points dirprefix, the log path and the local document path at it, and calls log_init. TearDown calls http_cleanup and removes the directory. The class also carries base(), log_text() and the dir, log_path and local members. HttpLoop has an almost identical copy under a different temp-dir prefix, plus opt.tries = 3, and it spells out the base URL inline.

I'll pull the shared part into a common fixture header. Both classes will derive from it and drop their own copies. The header also takes over the includes for http, log, script_server, settings and test_util. HttpExchange then needs no SetUp override at all. HttpLoop keeps one that calls the base SetUp first and then sets tries, so the order stays right. Its run() can use base(srv). The temp-dir prefix probably becomes shared, which should not matter because each directory is unique. Calls to exists, fetch and log_text in the tests should behave as before, since the names stay the same. The existing tests must still pass unchanged, and that is the real check.